Today there is no way to save a single line as an inbound note of its own. Users need to record one received item as its own inbound note, with the stock raised by it, without disturbing the note they are still working on. The note must get a fresh number of today, never the working note's number, and must save completely or not at all.

Right now NoteArchive only saves the whole working note: Save builds the header insert into x_djhzb inline, moves stock through MoveStock and renumbers as needed. Inserting a lone line as a separate inbound note has to write a header too. So I pull the x_djhzb insert out of Save into a private InsertHeader(number, header), and both paths share it instead of copying twenty bindings. The working-table insert statement moves out of WorkingNote into the noteline code as InsertLineStatement, so any code that writes a line builds it the same way. The header only needs a forward-declared NoteLine.

SaveInboundLine takes the line by value, so I can set its number and type on my copy. It picks the next free number of today. That number must differ from the one the working lines carry, even if they are unsaved. It inserts the line and a header whose totals sum that one line, then raises the ledger, all in one transaction. The working lines must stay as they are. Tests should check that the returned number is fresh, that the header totals match the line, that the ledger rises, that the working lines are unchanged, and that a failure leaves nothing behind.